When a packed file body is downloaded, every arriving piece is unpacked into a brand-new buffer. That means fresh memory is taken, and its pages faulted in, for each piece on the receiving thread. Unpacking should reuse memory across pieces while keeping the written file exactly the same.

Today `onData` declares a local `QByteArray unpacked` for each piece and hands it to `m_fileDecoder->write`. The decoded bytes are written to `m_file` and then the array is thrown away, so the next piece starts over with an empty array that has to allocate again. The comment already admits that unpacking holds this thread up about as long as writing does, so this churn sits on the hot path. I will make the buffer a member, `m_unpackedPiece`, next to `m_fileDecoder` in the class. Each piece then calls `resize(0)` on it rather than using a fresh local. I expect this keeps the allocated capacity, but I still need to confirm that for the Qt version in use.

The reset before each piece matters. If `ContentDecoder::write` appends to its output, a piece that comes after a longer one must not carry stale tail bytes into the file. `content` is now a reference to the member when there is a file decoder, but `m_file->write` consumes it at once, so nothing holds onto it. The buffer does stay allocated for the life of the exchange, which is probably fine. A test should send a packed body split into several pieces of uneven unpacked size, including a short one after a long one. It should then check that the file matches the original byte for byte, and that a damaged piece still aborts with `damagedBody`.